On the stereographic diagram, a dial plane that faces due south or north (declination 0, 180, 540 and so on, not horizontal) sometimes gets a plane-circle dot drawn at the east or west point. With radius 1 the sampling lands exactly on that point. Rounding in the circle's centre puts the dot a hair above the horizon. That point lies on the horizon and should get no dot, at any latitude or tilt.

In DialPlaneStep, the plane circle is drawn in two halves by stepping x from -1 to 1 in 0.0005 steps. For each x the code computes y = yc + half * csqrt(q). It plots the dot only if insideHorizon(x, y) holds, or onDrawnArc for a horizontal plane. A plane facing the meridian contains the east-west line, so its circle meets the horizon exactly at (±R, 0). There y should be exactly 0, and insideHorizon then rejects it because x*x < R*R fails. But xc, yc and rp are rounded, so q is not exactly zero and y comes out slightly positive, and a stray dot appears.

My fix is to set y to exactly 0 when the plane faces the meridian, is not horizontal, and |x| equals R. I do this instead of adding a tolerance to insideHorizon, because a tolerance would move the boundary for every plane. The test should draw with R 1 and check both colours, 11 and 13, across several latitudes, declinations and tilts. It should find no dot at the projected east or west point. The ExactValues rows for 180/0 and 0/180 at R 1 should pin this down too.